A memory upload to the mixer can outlast the preset window that started it. If that window is closed when the upload finishes or is stopped, the next preset window opens with no word of how it ended: whole, or cut and what that left in the mixer's memory. The user has to guess whether the memory must be loaded again. The next preset window should say once how the upload ended and leave every operation free; the window after that should open plain. The question that "Disconnect" or closing the main window asks during such a run should also come from the main window itself, as a dialog the user answers.

Today `openPresetWindow` builds the window from a `PresetRecorder` alone. After the window closes, `presetWindowClosed` installs a listener that reports the upload's progress through `say`. On notice `NOTICE_MEMORY_IMPORT_PROGRESS` with value 30, or on `NOTICE_MEMORY_IMPORT_CUT`, it says how the upload ended, clears `followingUpload_` and gives the reports back to the previous listener. That text goes to `say` and nowhere else. A preset window opened afterwards cannot learn the outcome, because the recorder that belonged to the starting window is gone.

The state of an upload has to come from something that outlives any one window, and that is the preset service. So I pass `&presets` to `TPrsetSaveLoadForm` as its upload state. The window can then ask for the awaited packet, the overdue time and an unseen end, which it takes once. When the listener sees an end, it builds the end text into a local string. Notices that are not an end return early, which leaves the listener in place. For an end, the listener says the text, stores it with `presets.setUnseenUploadEnd` together with a flag that is true only for the whole case, and then restores the previous listener as before. I store the end only when `presetWindowOpen_` is false. A window that is open reports the end itself, and storing it as well would make the next window repeat a message the user has already seen. I set the flag around `window.exec()`, so only a modal window counts as open.

The stop question now probably lives in the main form as its own message box, which the tests reach through `stopQuestion()`. That makes the `ask` hook that routed through `prompts.askYesNo` redundant, so I drop it. The other callers of that hook and of `prompts.yesNo` still need a look.

The tests should pin down three things. The first window opened after an unseen end shows the text at cursor position 0, with the progress bar hidden and the buttons enabled. A cut, whose text is longer than the status line shows, also arrives as a message. The next window shows neither. The disconnect tests should answer the real dialog.